When a check reports a compiler error, its detail is shown only in the English text the compiler produced, even when the reader asked for another language such as Italian. The compiler's wording of the detail, its arguments and which arguments are system reasons should survive into the finding, so the detail reads in the reader's language.

Today `error_finding` in the checker keeps only the compiler's detail string and source line, with a null pattern. Later, `finding::message` rebuilds a diagnostic from just the code and that English detail. The diagnostic's `worded` part (the pattern, its args and `system_reasons`) is dropped, so `describe` has nothing to translate. `source_of` also tells errors apart by "no warning name and a null pattern". That test breaks as soon as a compiler error carries a pattern, so I need an explicit `from_compiler` flag and a `compiler_source()` accessor.

I'll move error building into the finding code as `compiler_error`, taking the diagnostic by rvalue. `message_arguments` already stores a pattern plus strings, so I pack the detail, the source line, the system-reason indices (one byte each, clamped to 0xFF) and then the wording's args. `message` unpacks them, resizing to at least three slots so a short list stays safe. Non-compiler findings keep their old path. The test should run a plain error, a worded one and one with a system reason through both translators, matching `describe`, and confirm the Italian wording actually appears.